When the encoder splits a file into pieces for parallel work, every piece keeps about the same number of frames. Because of that, the workers that draw the final pieces probably finish well after the others, leaving the rest idle at the end. Callers should be able to ask for a given number of final pieces to be a quarter the length of the others, while the plan stays gap-free, aligned and warmed up as now. If those short pieces would be too small to be worth a warm-up, or if every piece would be short, the plan should fall back to even pieces.

Today planChunks takes the total sample count, the samples per frame, the number of pieces, the warm-up frame count (64 in the tests), a fifth value (80 in the tests) and an alignment in frames. It returns EncodeChunk entries whose kept stretches are of even length. After the first piece, each chunk starts on an aligned frame boundary and runs its warm-up frames before it begins keeping. The last chunk has keptFrames of zero, which means "to the end". The existing WarmUpStartsWhereThePaddingPatternLinesUp test pins this even split.

The even split is the trouble at the end of a parallel run. Pieces near the end of the plan probably start last and finish last, so a long final piece stretches the tail. I want to let the caller name how many trailing pieces should be short. Each one should keep a quarter of what a normal piece keeps. With n pieces and s short ones, the frames divide into 4(n − s) + s quarters: normal pieces take four quarters and short ones take one. I am weighting the even split rather than adding a separate tail pass. That way all the existing machinery still applies unchanged: alignment, warm-up placement, contiguity, and the last piece running to the end. Only the boundary targets move, so the pieces still hand over exactly where the previous one stops keeping.

There are edge cases. A short piece may come out smaller than the fifth argument, which I take to be the least a piece must keep to justify its warm-up. In that case a quarter-size piece is mostly overhead, so the plan should revert to even pieces. An example is 1000 frames in 6 pieces with 2 short: a quarter is about 56 frames, below 80. If the short count equals the piece count, nothing is long to be short beside, so two pieces over 1000 frames should each keep 500. Alignment rounds boundaries, so sizes can only be near their targets, within roughly the alignment plus one frame.

Every existing caller of planChunks needs the new argument, or a default that keeps today's even split. Whatever drives the parallel encoder still needs a look to decide how many short pieces to request.

The test should build a small helper that turns a plan into (start, kept) stretches. The start is firstSample divided by the frame size, plus the warm-up. A kept count of zero becomes "the rest". Over several alignment and short-count combinations, including 1, 49 and 147, it checks the following. Each stretch starts where the previous one ended, and the last ends at the frame total. Every piece after the first has 64 warm-up frames and an aligned firstSample. Short and normal sizes sit within align + 1 of one and four quarters. Separately, it checks both fallbacks to even pieces.